Several test files each carry their own private copy of the same helpers: one turns a string into a byte view, and another renders an APDU command as its on-the-wire bytes. The copies can drift apart. Tests should share a single definition so they all encode commands identically.

Right now this test file defines text_bytes, which reinterprets a string_view's characters as a ByteView, and wire, which writes out a command's header and then, only when data is non-empty, a one-byte length followed by the data. The SM4 test file has identical copies of both. At least two other test files duplicate text_bytes. If anyone changes how a command goes out, for example how a long Lc is handled, every copy has to be updated by hand.

I want to move both into the shared pavon7::testing header next to hex. They are marked inline so that each test translation unit can include them. The anonymous-namespace copies then become using-declarations, the same pattern the file already uses for testing::hex. Unqualified call sites keep compiling. The behaviour stays the same, including the static_cast to one byte for data length, so the existing tests are the check and no new test is needed. I still need to look for any other file that defines its own text_bytes or wire and would clash with or shadow the shared ones.